In the main-window UI tests, when the helper that types into a control finds the focus is not on that control, the failure names only the intended control. It should also name whichever widget holds the focus, or say none does, so focus-stealing bugs can be diagnosed.

Today KdCycleTest::Type sets the focus on the edit, lets events settle, then asserts that QApplication::focusWidget() is the edit. On failure it streams only the edit's objectName. That tells me the assertion failed but not where the focus went. The focus has probably moved somewhere else, for example through the deferred focus restore in SyncLevelRows, which is being reworked alongside this. To tell a focus steal apart from a control that simply cannot take the focus, I need the current focus widget's name in the message.

I am extending the failure message rather than adding a separate check, so the test flow stays the same. focusWidget() can be null, so the message has to guard against that and print "none" instead. objectName may be empty for unnamed widgets, and that is acceptable here. No other test changes are needed. This only improves diagnostics and does not change what the test pins down.